The main window's controls are created with their twips left, top, width and height, and then the window layout rearranges them anyway, taking its button sizes and row stretches from whatever geometry the controls happened to be given at creation. The placement of the form therefore lives in two places that can drift apart, and the layout silently depends on creation order. Creating a control should say only what it is and what it is called; the layout alone should own where each control goes and how big it is. The form's Qt windows and helpers also belong together under one ui area.

Right now every control in frmQuenby::CreateControls goes through the Make template, which takes a name plus left, top, width and height in twips and calls setGeometry with TwipsRect. MakeTextBox and MakeList pass the same four numbers through, and the ten detail rows compute their own top as 6000 plus 240 per row. Then ArrangeMainWindow puts everything into box layouts and reads sizes back off the widgets: Fixed and Spanning copy button->size() into the design size, and the row stretches come from txtInput, lstRules, lstPeople and txtINDI heights. So the numbers typed at creation are only a detour that hands sizes to the layout.

That coupling is the real problem. If anything resizes a control between creation and arrangement, or if the arrangement is ever run against a control created some other way, the layout quietly takes the wrong size. And the left and top values are never used at all once the layout runs, which makes them misleading to anyone editing the form. I want the creation code to carry the control's type, object name and constructor arguments, and nothing about place.

I could leave setGeometry in and simply stop the layout reading from it, but then the form would still hold a second, dead copy of every rectangle. Instead I drop the four int parameters from Make, MakeTextBox and MakeList, so Make forwards its remaining arguments straight to the control's constructor followed by the parent. For ArrowButton that means the caption and the direction go straight through; for QLabel and CaptionButton, the caption. The twips widths and heights move into ArrangeMainWindow as explicit arguments to Fixed and Spanning, passed through TwipsSize, and the stretches become TwipsToPixels of the twips heights 1995, 2025, 2400 and 1995. The object names stay exactly as they are, since tests and probably other code find controls by them.

At the same time I take the chance to gather the form-level Qt pieces under ui: frmAbout, frmRule, frmSexChoice and qt_support get included from there instead of about, rules, gedcom and workspace. Every file that includes the old paths has to follow; the layout source and the tests need their includes updated, and I still need to sweep the rest of the project and the build lists for stragglers. With setGeometry gone this file may no longer need TwipsRect; I should check whether anything else still uses it.

Edge cases: the spanning buttons such as btnRunRules and btnWrite grow with their column, so their twips width is only a floor rather than a fixed size. The detail labels and boxes get no geometry at all now, so the layout must place all twenty of them; any control it forgets would end up at the origin with a default size, which a test has to catch.

The test should keep the twips table that used to live here, naming each control with its left, top, width and height, including Label10 through Label19 and txtDetails(0) through txtDetails(9). For each, it should find the control as a direct child of the window, check that a button is at least its twips height in pixels and, unless its horizontal policy is Expanding, at least its twips width, and check that any pair overlapping in rows keeps its left-to-right order, and any pair overlapping in columns keeps its top-to-bottom order. That pins the arrangement to the form without pinning exact pixels.